The game-start tests depend on wall-clock timing and can fail on a slow or loaded machine. The RNG seed check assumes starting takes under 2000 ms. The loading loops give up after 120 seconds or after 100000 frames, and they sleep between frames. Nothing ensures that a frame actually observes the loader half-way, so the progress checks may pass or fail depending on scheduling. The tests should instead follow the loader's own pace. They should be sure to see a mid-load state and should not fail only because a machine is slow.

The start test reads the clock before `m_director->Start()` and then requires the seed to be within 2000 ms of that reading. The seed comes from the clock while starting, so the honest bound is however long `Start()` really took. I'll read the clock again right after `Start()` returns and compare the seed against that span. The check stays exact without any fixed margin. Dropping the deadline and the sleeps also lets me drop `<chrono>` from this file.

The main problem is the loading loop. Today it runs frames until the menu scene leaves `kStateLoading`, with a 120-second steady_clock deadline and a 500 µs sleep per frame. Whether any frame sees progress strictly between 0 and 100 depends on how the loader thread and the test thread get scheduled. A fast loader can finish before a frame samples a mid value, and a slow one can hit the deadline. The later `ASSERT_EQ` on `kStateMenu` would then report a timeout as "the menu did not come", which looks like a product failure.

I would rather control the interleaving than tune the sleeps. `LoadScreen::Progress` gets a test-only hook that it calls with each percent, installed through `LoadScreen::SetProgressHookForTests`. In the test file, a RAII gate installs a hook that blocks the loader thread at its first report strictly inside (0, 100). It marks itself as holding and waits on a condition variable until it is released. Reports at 0 or 100 pass through, and once released every later report passes through too. The main loop reads `IsHolding()` before a frame, runs that frame while the loader is frozen half-way, and then releases the gate. A frame is therefore guaranteed to see a mid-load target. After the loop I'll assert that the release happened, with a message saying the loader never reported between 0 and 100. The destructor releases and uninstalls the hook, so a failing test never leaves the loader thread stuck. The hook's state is reset in the constructor so each test starts clean.

With the gate in place I'm dropping the deadlines entirely. A loader that really hangs will hang the test, and the test runner's own timeout is the right place to catch that. A fixed local cap mainly produces false failures on slow hosts. The loops yield instead of sleeping so frames keep pace with the loader.

Edge cases: the gate must be installed before the frame that starts loading, or the first mid report could slip past. The hook releases the mutex while it waits on the condition variable, so `IsHolding` and `Release` from the main thread cannot deadlock with it. Only one test installs the gate. The other tests just need loading to finish, so they use a small `FramesWhileLoading` helper with no frame cap. The failing-load test loops on `screen.IsDone()` until the installation error is thrown, yielding each pass, without the `k % 8` sleep.

The related avatar and friends-page tests are moving the same way, with unbounded waits and `SetStopWait(UINT32_MAX)` so teardown waits for in-flight pictures. The `LoadScreen` hook belongs to that same effort. The tests should pin down three things: a frame observes a half-way target while the loader is held, the run still reaches `kStateMenu` with target 1.0, and the seed falls inside the measured start window.